The image-fetch folder dialog shows which folder it is browsing only by appending the full path to its window caption, and as a tooltip on the "ファイルの場所" label. Long paths get cut off in the title bar, the caption keeps changing as the user moves between folders, and a screen reader gets no clear reading of the current folder. The dialog should show the current folder inside the window, above the lists, in readable native form. Long paths should wrap instead of widening the dialog. The text should be selectable, should be announced together with the "ファイルの場所" label, and the caption should stay fixed at "画像の取得".

Right now setPath resolves the folder to a cleaned absolute path and stores it in m_path. It then puts m_path in the tooltip of Label1 and also sets the window title to "画像の取得 - " followed by the path. In the title bar the path is visible only up to the point where the window manager cuts it off. It uses forward slashes even on Windows. For a screen-reader user the tooltip is not announced, and a caption that changes on every folder step is noisy. The title is also the wrong place to put state that belongs to the file list.

I'll add a separate QLabel, FolderPath, declared on the class next to Label1, so tests can reach it. It goes in its own row across both columns at the top of the grid. Label1, Drive1, Dir1 and File1 each move down one row, and the button row moves from row 3 to row 4. I turn on word wrap so a deep path breaks instead of stretching the dialog. I make the text mouse-selectable so users can copy it. It gets the same font as the other controls.

In setPath I fill it through setLabelText with QDir::toNativeSeparators(m_path), passing Label1's text as the prefix. I expect that helper to set both the text and an accessible name made of the prefix plus the text, but the helper itself still needs a look. I drop the setWindowTitle call. I also drop the Label1 tooltip, because the path is now on screen. The dialog should keep whatever caption it was given in the constructor, which is probably just "画像の取得". I'd rather use a label than a read-only line edit: it matches the existing label style, it wraps, and it adds no extra tab stop.

Edge cases: a root folder still shows correctly, because only the Parent entry depends on isRoot. A folder that doesn't exist returns early, so the label keeps its last value. Non-ASCII folder names must come through unchanged.

A test should point FileDataFolder at a temporary directory that contains a subfolder named 図面. It should construct the dialog and check three things. The label text is the native path. The accessible name is "ファイルの場所 " followed by that text. Activating 図面 in Dir1 with Return updates both to the subfolder path. The test should also assert that the window title is still "画像の取得", and restore FileDataFolder afterwards.